Each tree node today carries its own display state, a UTF-8 label string and a mark, alongside its position and links. The tree should hold only where nodes stand and how they link. What each node shows, its value and mark, should live in one place, the view's model, so that drawing, corner numbers and tests all read from that single source.

TreeNode currently holds m_strLabel and m_nMark next to m_ptPos, the index, the level and the links. So a node whose label is too long to stay inside it allocates a heap string, and the layout code has to reset marks and move labels whenever it places or resizes nodes. NewRoot also resets run, merge, heap and listed bookkeeping that has nothing to do with geometry. I'm taking both fields out of the struct, along with the <string> include, and rewording the header comments so they say the model holds the value and the mark.

Dropping the label field is why ResizeTree can copy nodes instead of moving them. Everything that read a node's label or mark has to change. Drawing takes an int value and turns it into text itself: kNoLabel gives an empty label and kLeast gives minus infinity. The test helpers read view->Mark(i) and Model().Value(i). A test should check that a numbered tree still draws its labels unfitted, and that AllPlain holds on a fresh tree.